Package faults are handled as a bare fault code plus a separate detail string, and every caller has to rebuild the wording on its own. That includes the rule that an unsafe name's detail is never appended, and the mapping of a numeric kind onto the input error kind. The input reader should report a package fault in exactly the form the package layer gives it, so that runs and tests describe faults the same way.

In the input reader, FailureOf takes a PackageFault enum and a detail string. It builds the reason with FaultReason and, unless the fault is UnsafeName, appends the detail in full-width parentheses. It turns ErrorKindOf's integer result into FileMissing when it is 2 and into FormatNotSupported otherwise. Fetch calls this in two places. One is for a fault the listing already recorded on the item, using item.fault and item.faultDetail. The other is for a failed read, where a PackageContent carries fault, faultDetail and bytes. The package layer is moving to a PackageFault value that holds a kind and its detail, and reading now returns a PackageResult<std::string>. ErrorKindOf now takes the kind and yields an ErrorKind directly, and PackageFaultReason formats the whole reason.

So FailureOf shrinks to taking the fault value and forwarding it to those two functions. I am dropping the local parenthesis and UnsafeName logic rather than keeping it as a wrapper, because it duplicated wording that now belongs next to the fault. I still need to check that PackageFaultReason keeps the same appending rule. Fetch tests the result and moves the string out on success, or passes error() on failure. The include moves to shared/PackageFault.h. Tests should pin down that a listed fault and a read fault produce the same failure, with the same kind and the same reason.